A committed run leaves no lasting trace except the last modification's undo record. Each new modification's commit overwrites that record. Committed runs should be entered in a run history with a number, their tiles, points and words. Undo records of several recent modifications should be kept, so that an earlier run can be undone, while older records are pruned.

Today RunJournal::end commits in one step. With Commit::ToUndoRecord it renames the journal onto undo_path(drive_), which replaces whatever undo record was there. Otherwise it removes the journal. Nothing records that the run happened. So before that rename I call keep_undo_record to set aside the record being replaced. After a successful, non-dry, begun commit, I append a history entry if the caller supplied one through enter_history. The caller fills in the description, and I take the run id and the changes (tiles, points, words) from JournalingFiles, because only the journal knows what the run actually wrote. run_journaled supplies the entry only when the run is not a dry run.

A failed history append must not undo the commit. The tiles are already committed, so I report the failure in End::history and leave End::run at 0. Pruning happens only after a successful append, and only for modifications. It reads the history back and keeps the newest kept_undo_runs() records. If the history could not be written, I skip pruning so that no record is dropped on a stale view. Tests should check that the run number is returned, that a history failure still leaves the run committed, and that the older records are pruned.